The GNOME-without-X11 test is meant to survive gnome-shell 43 sometimes hanging during start-up: it kills the hung shell and starts it once more. The retried shell can still fail, though. It ended with "org.gnome.Shell already exists on bus" because the killed shell's names had not yet gone from the session bus. The retry should come up cleanly, so the test stays reliable on headless machines.

Today the test makes one `SessionBus`, a const local, and puts its address in `session["DBUS_SESSION_BUS_ADDRESS"]`. In the start loop, which runs at most twice, a second pass sends SIGKILL to the old shell's pid and then emplaces a new `Daemon` with the same environment, so it joins the same bus. The names org.gnome.Shell and the others belong to the dead process. The bus probably drops them only once it sees the connection close, and the new shell can ask for them before that and quit.

I could wait for the names to go, either by polling the bus or by waiting on the killed pid, but that adds a timing loop whose bounds are hard to get right. A fresh bus for the retry removes the conflict entirely. So the bus becomes an `std::optional<SessionBus>` built in place. On retry I kill the shell, reset `shell` so the old Daemon is torn down first, emplace a new bus, and update the session's bus address before the new shell starts. That needs an include for `<optional>` if the file lacks one, and every other use of `bus.` has to change to `bus->`.

The catch is state that lived on the old bus. The settings the test writes are kept in dconf's file on disk, and the new bus's dconf-service reads that file, so they carry over. That is worth noting in the comment. The system bus stays the same. Anything else later in the test that reads the bus address, such as tovik's own environment, has to take it from `session` after the loop so it uses the new bus. The test itself is the check: the retry path must reach the shell answering a call.